Building extracted-ion chromatograms writes each trace's value for a spectrum into a separate per-chromatogram vector. Each spectrum step then scatters writes across many vectors, which wastes memory bandwidth on large runs. The goal is faster XIC generation with the same intensities, so that both the plain and the generate-and-process paths benefit.

Today WindowSweep::trace takes an array of pointers to std::vector<double> and resizes each one to the spectrum count. It walks spectrum by spectrum and, for every target in the block, stores into (*outs[t])[k]. So for one spectrum k, the up to 64 targets of a block (kTraceBlock in the caller) each write one double into a different heap vector. Every write lands on its own cache line, and the sweep is order-dependent, so it cannot simply be turned around. I want the writes for one spectrum to be contiguous. I plan an interleaved block of doubles: groups of eight targets, with each spectrum's eight values filling one cache line. The index is ((t / lanes) * n + k) * lanes + t % lanes. Afterwards a column accessor copies a single trace out. That is a cheap, sequential strided read per chromatogram.

The block size moves into the sweep class so callers size the buffer as block size times spectrum count. I am raising it to 256 targets per block. The out-of-order fallback and the unsorted-spectrum path must write through the same indexing. Both callers in filterer change: they allocate one block, call trace, and then pull each column into X.intensities or into a reused raw vector. A partial final block (count below a multiple of eight) must still index correctly. Tests should check that column output equals plain windowSum per spectrum for ordered, unordered, and NaN targets, including odd counts.